Several dialog and form source files each carry their own copy of the helpers that convert file paths between QString and the local 8-bit byte form. Some also repeat readWholeFile and a whitespace trim. These copies can drift apart. The conversion should be defined once and shared by every file that needs it.

In this file the anonymous namespace defines bytesOf, which wraps QFile::encodeName. Dateidatum decodes its std::string name inline with QFile::decodeName over QByteArray::fromStdString. Other sources have the same bytesOf and pathOf pair word for word, and a few also duplicate readWholeFile or trim. The shared PathBytes_qt header provides bytesOf and pathOf under platform. I replace the local definition with a using-declaration, so existing call sites compile unchanged. Dateidatum calls platform::pathOf in place of the hand-written decode. The QFile include goes, since nothing here still needs it.

Behaviour must stay identical. The shared helpers should keep the encodeName/decodeName semantics, so that non-ASCII file names round-trip exactly as before. The other files switch over in the same way, with readWholeFile and the trim moving into platform as well. A test should check that bytesOf and pathOf round-trip a name containing umlauts. It should also check that Dateidatum still throws EInOutError for a missing file.